Each element that looks holds its sight record in a separately heap-allocated, element-owned buffer, so every element carries an owning pointer that must be freed when it goes away. Sight storage should belong to the world and last as long as the world. Elements should keep only a plain pointer and have nothing to free.

Today Element::sightOf lazily builds a std::unique_ptr<Sight>, with Sight a private nested struct. Most elements never look, so this saves room per element. But the owning pointer means each element has something to free when it is destroyed, and sights are scattered across the heap. I want the world to hand out sights and keep them for its whole life. Habitat gets a virtual newSight(), and Sight moves out of Element so Habitat can name it. Element then holds a raw mutable Sight* that starts as nullptr.

In World I keep the sights in a std::deque. I use a deque rather than a vector because emplace_back on a deque never moves the elements already in it, so an element's pointer stays valid as more are added. A vector would reallocate and leave those pointers dangling. One cost is that a destroyed element's sight is never reclaimed, so sights grow with the number of elements that ever looked. A test should check that a sight stays at the same address after many more sights are created.